Building a rename forecast currently requires the folder's full set of entries before anything is predicted, even when no new name ever needs checking against the folder. The folder should be consulted only when a name actually needs checking, with identical predictions.

Today the forecast's constructor takes a reference to a QSet of folder entries and keeps a pointer to it. The set is read only in taken(), and only when touchedState() returns -2, meaning no earlier row has touched the name. Listed names are already asked through a std::function, so the folder side is the odd one out. It forces each caller, including frmMain::updateMarks, to produce the whole set up front. Keeping a pointer into whatever File1->folderEntries() returns also deserves a look. I'll make the folder side a test function like isListed, behind one shared type. The header comment will say when each test is asked, so callers know they may build their data on the first query.

Layered forecasts copy both functions from their base, the same way the pointer and isListed are copied now. predictPass wraps its local set in a lambda that captures it by reference, and the set already outlives the forecast there. frmMain will call list->folderEntries() on each query, so how cheap that call is still needs checking. A test should pin two things. Predictions match the set-based results. A forecast whose rows never reach the folder check never calls the folder test.